The Erosion tool (dispatcher code 17) has almost no tests, and a Valley whose river runs back onto itself is only ever reached by a disabled brute-force search. That search scans many generated terrains and prints hits, so it never fails. I want real, deterministic tests. For Erosion they should cover the usual result, repeatability, zero density, zero depth, cancellation and large inputs. For the loop case they need a terrain built to trigger it, checking that Valley refuses with its message while Erosion stays silent. The plain-scan comparison option for river lookup should go too.

Today the only place the loop ending appears in this file is DISABLED_ChercherBoucle. It runs over degrees 6, 7 and 8, keys 1 to 199, almost every node and three final altitudes. It calls outil_vallee and prints whenever the result is fin_vallee::boucle. That is an exploration tool, not a test: it asserts nothing, is slow, and writes to stdout. The plain-scan lookup (recherche_simple on parametres_vallee, threaded through outil_ruissellement) was described as being there "for comparison", so it belongs to the same stage of work and can go with it.

The loop is rare on generated terrain, which is why it had to be hunted. The reliable way to reach it is to build it. terrain_boucle fills a degree-7 terrain with 4000, puts the spring at 1000 on (40, 40), and carves a channel whose heights fall one by one from 990. The channel starts at (42, 42), runs along row 42, up column 50, back along row 34, and down column 40 to (37, 40). From there the spring is the only candidate left. Hand-building the path is better than keeping one key/node combination found by the search, because that would break silently if terrain generation changed.

The loop test pins the dispatcher behaviour. There is exactly one UI entry, "Sorry, y can't do it !" with caption "Valley ", and c.continuer ends false. Heights are unchanged and nombre_elements stays at the 3 I preset. The walked points remain in the list past the count: liste_i[3] is 40, and entry 4 is (41, 41). With p.erosion set, outil_vallee returns boucle, adds no UI entry and leaves the heights alone. A streaming Erosion with density 2000 on a radius-100 disc around the spring stays silent, keeps continuer true, and lays other rivers, so nombre_elements ends positive.

For Erosion, I compare many things at once through a Resultat struct. It holds the heights, the full list up to capacity, the count, and the map drawing ops as (kind, x, y, width) tuples, compared with a defaulted operator==. That needs <tuple>. The main test checks several things with erosion(2000, 10, -20). The first wait caption is "Streaming processing ... ". Heights change and the count stays 0, because dug valleys are not counted. There are more than 100 'l' drawings on the first canvas, and verifier_changements holds. A second run on the same terrain must match on both canvases. Density 0 leaves heights untouched. Depth 0 leaves heights untouched but lays and counts more than 50 rivers, which must pass the footprint and continuity checks.

Cancellation goes through cancel_at(100, …). With it, continuer is false, there are no UI entries, and there are at most 101 polls. Either the node loop or a valley's digging has to notice at its next poll. A last test covers robustness. It runs a degree-11 terrain with density 2 and depth -100, then a degree-8 terrain with an 8000 radius, density 20 and depth -100. It asserts success with no messages, plus verifier_changements on the second. The false passed to lancer there probably turns off some per-run check that is too costly at this size; I should confirm what it controls.

Beyond this file, removing recherche_simple means dropping it from parametres_vallee, from outil_ruissellement's signature and default argument, and from the assignment to v.recherche_simple in the Erosion loop. I still need to check for any other caller passing that extra argument, and for any benchmark that relied on the plain-scan path.